The host needs more reproducible runs. Today there is no way to fix the random sequence from the command line, so two runs can differ. There is no way to choose a screen size other than the built-in phone and tablet profiles. There is also no way to keep the sound a session would have made: the audio can be discarded or sent to the device, but it cannot be saved for later checking. Users should be able to name a seed, a screen size in points, and a WAV file to receive the output. Notifications should also be set up at launch.

Right now parseHostOptions handles a fixed set of flags and stops with "Unknown option" on anything else. The --audio value is checked only through kit::parseAudioOutputMode, which accepts null, null-fast, capture or device. startApplication passes that value to Config as an override and then builds the DeviceProfile from the phone or tablet preset with no way to adjust it. Random draws use whatever default seed kit::Random has. So a headless run can't be repeated exactly, can't try an odd screen size, and leaves no record of what it played.

For --seed I parse with strtoull in base 10. I reset errno before the call, then reject an empty string, a leading '-' (strtoull would otherwise wrap it into a huge value), any trailing characters, and overflow. I store the result in HostOptions::seed, which is an optional of uint64_t. That way an explicitly given 0 is still a real seed. For --screen, sscanf with "%lf%c%lf%c" must return exactly 3: if the fourth conversion happens, there is trailing junk. The separator must be 'x', and both sides must be positive and no greater than 10000. Writing !(w > 0) also rejects NaN. The error message gives 390x844 as an example. When --screen is set, startApplication overwrites profile.screenSize, leaving the preset's other fields alone.

For recording I extend --audio with a "record:" prefix instead of adding a separate flag. Recording replaces the normal sink choice, so it belongs in the same place. I strip the prefix into HostOptions::recordAudio, reject an empty name, and skip the parseAudioOutputMode check when recording. The mode that actually reaches Config is "capture". My reading is that capture is the mode that produces frames in step with the clock without playing them, which is what the recorder needs to read. That still needs a look in AudioSystem. kit::OutputRecorder::shared().start runs after checkStartingPoint and before the microphone is set, so a bad path fails startup early. stop() runs after Application::terminate so the last rendered audio is included. If stop fails, the error goes to stderr and a zero exit status becomes 1, while a nonzero status is kept. The window host has its own shutdown path, so it needs the same stop call or a windowed run would never write the file.

The seed is applied after configuration and the starting-point checks but before the delegate launches, so every draw the app makes comes from it. I also open UserNotificationCenter before launch. The config key notificationDelivery set to "console" switches delivery to the console, which suits headless runs. The window host reflects applicationIconBadgeNumber in the title, so badges show up there too.

Edge cases to keep in mind: "record:" alone; a screen like "390x" or "390x844px"; uppercase 'X', which is rejected on purpose; a seed like "+5", which strtoull accepts and that is fine; and a seed far above 64 bits, which sets ERANGE. The usage text must list the new forms, and the --audio error message should mention record:FILE.wav.

Tests should cover the parser: accepted and rejected seeds, including negative, empty, overflow and trailing text; screen sizes at the bounds (10000 accepted, 10000.5 rejected) and trailing characters; and record: with and without a name. An end-to-end check under --clock manual should confirm the WAV exists after exit, that a failed stop gives a nonzero status, and that two runs with the same seed behave identically.